When the picture-store test fails because Ctrl+F4 closes no report, the failure message gives only the cycle number. It should also say what the program is showing at that moment, so a flaky run can be understood from its log alone.

In the ThirtyOpensAndClosesOfAReport test, each cycle foregrounds the main window, waits for ReadyForKeys, presses Ctrl+F4, and then waits for ReportFrames() to come back empty. If that wait fails, the message reads only "cycle N". That tells me when it went wrong but not why. A modal prompt, a stuck menu, or a report that never got focus all look the same. The ReadyForKeys assertion just before it already streams program.Shows(), so the helper exists and is the natural thing to append.

I'll stream a short explanation that Ctrl+F4 closed no report, followed by program.Shows(), after the cycle number. Shows() needs no changes. I'm only widening the message and leaving the wait itself alone. This matches the matching Shows() output being added to the openViewMenu assertion elsewhere. It also fits the parallel work where Start puts the pointer in the middle of the screen, so a hot toolbar button or a status-bar prompt no longer confuses the program's state at startup.